The text-entry dialog, used for a new disk, adding a track, editing a track's labels and editing the volume title, takes its mode from numeric flags in the shared program state and writes its results back into more shared fields. Callers must set the right numbers beforehand, then read the texts, watch for a bumped counter and clear a cancel flag afterwards. Mistakes there are easy and only surface at run time. I want callers to say plainly which mode they want and get the confirmed texts back directly, or nothing if the user cancels.

Today `InputDialog::load` picks its mode from `S.NewDiskState == 1` or `S.InputMode` being 1, 10 or 20. `on_cmdRENEW_clicked` writes `InputVolume`/`InputFileName` or `InputTitle`/`InputArtist` into the shared state and signals success by setting `NewDiskState = 2` or incrementing `InputMode`. Cancelling, by the button or the close box, sets `S.Cancelled`, which the caller must clear. A separate `AddInputKept` flag tells an add to re-offer the texts from a declined confirmation, and `load` has to wipe the four input strings when it is unset. There is even a guard, `kBothModes`, for both mode flags being set at once, which says the encoding allows impossible states. The volume editor shows the caller's side: it sets `InputMode = 20`, opens the dialog, resets the mode, and checks and clears `Cancelled`.

I'll make the mode an argument. An `InputMode` enum with `NewDisk`, `AddTrack`, `TrackLabels` and `VolumeTitle` goes to the constructor along with an optional pair of kept texts. `showInputDialog` returns an optional answer, present only when the dialog is confirmed. That removes the both-modes message, the counters and the cancel flag from the shared state. A bool result plus out-parameters would also work. An optional struct is cleaner, though, because "nothing on cancel" then needs no extra convention. The struct holds all four strings, and only the mode's own are set, which the header comment will say.

The dialog still needs a few pieces of private state. `cancelled_` replaces `S.Cancelled` for the closing message. `typedTitle_` and `typedArtist_` replace the shared strings that `takeFieldTexts` used to fill, for the did-anything-change test. `answer_` is read by `showInputDialog` after `exec`. The dialog can be destroyed along with its owner while open, so I read the answer only through the `QPointer` and treat a lost dialog as cancelled.

Some edge cases need care. The second field's byte limit used to be zero when neither mode flag was set. Now every mode has one: `kFileNameLimit` for the second field in `NewDisk`, `kTextLimit` everywhere else, which matches the old results for real modes. The volume mode used to return an empty artist by checking `isVisibleTo`. Now its answer simply carries only `volume`. On cancel in the two modes that edit existing text, the changed test compares the typed texts with the opening ones, and I force the artist to empty for `VolumeTitle` so the hidden field can't count. The old code recomputed `ChangedMark` even on confirm, but it only mattered when cancelled, so restricting it to cancel keeps the behaviour. `takeFieldTexts` now runs on every cancel rather than only in modes above 9. That is harmless because its result is only used in the editing modes. The add mode no longer copies `SingleInfo` or the tag into shared strings; it just fills the fields.

Other code has to change with this. Every caller of `showInputDialog` must drop the flag dance. The volume-title handler reads `answer->volume`, and the track-label, add and new-disk paths need the same treatment, with the add path passing its declined texts as the kept input. The shared state is also being restructured at the same time, so this file must follow the new member names: `prog_.state`, `S.single.info`, `S.tags`, `S.tracks`, `S.disk.trackCount`, `S.disk.activeRow` and `S.disk.header`. The old input fields and flags can go from the state once nothing reads them, which still needs a check across the project.

The tests should drive the dialog by mode instead of poking state numbers. They should check that each mode opens with its caption, labels, button and second-field width, and that leaving it open until closed gives no answer. They should check that the byte limits hold per mode and field, that an empty file name is refused in `NewDisk`, that kept texts refill an add, and that a confirmed volume edit returns only the volume.